Today, when the program hands a link, e-mail, WhatsApp message, document or folder to the desktop and the desktop cannot open it, nothing happens and nothing is said. The user should get a warning whenever that happens. Otherwise a reminder that never left looks as if it was sent.

Right now TMisc::Open turns the text into a URL with toUrl, passes it to QDesktopServices::openUrl, and ignores the result. In test mode it only records the text and returns. So a missing opener program, or a path that does not exist, fails without any sign. I want to check what openUrl returns and show a warning through Messages::warning when it reports failure. There will be two texts, one for links and one for files or folders, chosen by url.isLocalFile(). For local files I will also check that the path exists with QFileInfo before calling the opener, because the desktop's opener can fail where the program never sees it.

Tests need to be able to simulate a refusal. So test mode gets a queue of answers. It accepts by default, queueAnswer(false) makes the next open fail, and setTestMode clears the queue. A test should pin down three things: a refused link shows the link warning, a missing file shows the file warning even when the desktop would accept it, and the default produces no warning.